Scripts that run once per row, looking up values, reading keyed host items such as DTSLookups("Name"), and writing destination columns, do a lot of avoidable work on every row. Each row builds fresh values, fresh text strings and fresh references to the same host objects. Per-row overhead on large transforms should drop, and script behaviour must stay the same.

In this header, GlobalVariables does not say whether its items stay stable. DestinationRow offers only setValue, which takes a Value by value, so a script that keeps its own value still pays for a copy, and the row never reuses its string storage. LookupProvider::execute is documented as simply filling the row, and the runner clears and rebuilds it with push_back each time. I want three things. First, GlobalVariables overrides the new keepsItems() to return true, so the engine can take an item object once per call site. Second, DestinationRow gains a virtual assignValue(index, const Value&) that defaults to setValue. A row that holds its values can override it to copy into the held value and keep the text buffer. Third, the execute comment now states that the row still holds the values of an earlier call, or nothing, so a provider may convert into them.

I chose a defaulted virtual instead of changing setValue's signature because existing rows still work unchanged. Edge cases: a lookup that finds no row must not be read as having data. The engine-side cache is only sound while item() with wantObject = true really gives the same object for as long as the owner lives. That needs a look for GlobalVariables under its mutex. Tests should check that repeated row assignment and repeated lookups give the same values as before, including switches between text and non-text values.